The connection tests, like several other fixture-based tests, create a temporary directory and point the settings store at an Ostrelo.ini file inside it, just to check what got saved. That ties the tests to the filesystem and adds setup to every fixture. The settings should be checkable in memory, with no temp files.

Today ConnectionTest holds a testing::TempDir and, in its constructor, sets state.store to a core::SettingsStore built on dir.file("Ostrelo.ini"). The mode test then calls core::ReadIni on state.store.path() to confirm that TipusConexio is "0". The only reason for the directory is that the store writes to disk. The language, display-mode and display-phase fixtures follow the same pattern, so I'm changing them together. A default-constructed AppState probably ought to give an in-memory store that can be queried directly.

With that in place, the constructor only needs to load the English texts. The temp_dir include and the dir member can go. The assertion becomes state.store.read("Opcions", "TipusConexio", ""). That still pins down that switching to the no-connection mode writes "0" under Opcions, but without touching a file. Tests that used to delete the file and check it stayed absent can instead reset to SettingsStore::inMemory() and expect text() to be empty. This needs a look in the store to make sure the default really is in-memory.